When flow files are mapped, a process can be killed if another user is allowed to write one of its flow files. That user can cut the file to 0 bytes while it is mapped, and the next number stored into the mapping ends the process with SIGBUS. The library should keep working when a flow file can be changed by someone else. A cut file should be written again in full on the next report, and a read of a cut file should return nothing. Files that only the process's own user can change should stay mapped, because that is what makes storing a number cheap.

Today, under Access::kMapped, OpenFlowFile calls MapFile for every flow file it opens. The only guard in MapFile is a size check through apr_file_info_get, which refuses to map a file shorter than the 6-byte key. That check happens once, at open. After that, a store is a plain copy into the mapping. If the file's permissions let another user write it, that user can truncate it at any moment. The next copy into the mapping then touches a page past the end of the file, and the kernel sends SIGBUS. A library cannot reasonably absorb that signal: installing a handler would interfere with the application's own signal handling. Locks do not help either, because advisory locks do not stop a truncate. A private mapping would stop the numbers from reaching the file at all.

So I decide per file whether to map it. The rule is that the file must be owned by the effective user and not writable by others. If it is writable by its group, the group must be the process's effective group. That last allowance matters because files made under umask 002 with a private group are group-writable but still only the user's own. I will put this rule in a small helper, OnlyOwnUserCanChange, which takes a struct stat. The stat comes from fstat on the open descriptor, not from the name, so the file I judge is exactly the file I map. MapIfOnlyOwnUserCanChange does the fstat, reports a failure once through PrintOnce with kMapFailed, and passes st_size into MapFile. That means MapFile no longer needs its own apr_file_info_get call, and the short-file check stays as it was.

Every other file goes through its descriptor, one system call per number. ReadThroughFile currently seeks to the start and then reads. I will replace that with a single read of the 6 bytes at offset 0, using a descriptor from a new DescriptorOf. When the file has been cut, there is nothing to read: the number is left untouched and the read reports nothing. The next write puts the whole key back. WriteThroughFile only needs a const entry now.

There are some edge cases. A file is cut after the check but before it is mapped: the short-file check covers that. A file is closed to make room and later reopened: it has to be judged again and must stay unmapped. The whole rule only applies under kMapped; kFileOnly never maps anything. The class comment and the Access comment need to state the new rule. The kMaxMappings comment can also spell out the cost more precisely. The user guide table should list the bounds on open files and on mappings, and its value check needs to accept "files" as a unit.

The tests need root, because only root can create files owned by another user and then truncate them as that user. The hostile_files helpers provide the kinds of changeable files. Each cut runs in a child process, using EXPECT_EXIT, so that a mapping bug shows up as a death rather than taking down the test run. There are two scenarios. In the first, the child stores, the file is cut, and the child stores again; the file must then hold the second number. In the second, the child reads after the cut and must leave its variable unchanged, then stores, then reads back the new number.

Another test uses more accounts than kMaxOpenFiles and stores into every account over two rounds. It checks that MappingCount stays at zero, that /proc/self/maps never lists any of these files, and that every number reads back. The opposite case matters just as much, so that the rule does not quietly turn mapping off for normal use. Files the library makes itself, under umask 022 and under umask 002, must be mapped. So must an existing own file that is writable by the process's own group.